When a regular file is rewritten atomically, the replacement comes out with mode 0644 less the umask, and with the writing process as owner. Its old permissions and owner are lost. An administrator saving a user's file takes ownership of it, and a private 0600 file may become readable by others. A replaced file should keep its mode, and also its owner whenever the process is allowed to give it.

Right now writeFileAtomically creates a fresh file, writes the content, fsyncs and closes it, and then puts it in place of the old name. Nothing carries over from the file it replaces. The fix belongs in the writer itself and not in the callers. Before writing, I fstatat the old name in the directory with AT_SYMLINK_NOFOLLOW. I act only when it is a regular file, so a symlink at that name never lends its target's attributes. Then I fchown the new fd to the old uid and gid, but only when geteuid is 0, because an ordinary user cannot give a file away and the attempt would only fail. After that I fchmod to the old mode masked with 07777. Any failure goes into err and skips the write. The header comment must also describe this behaviour.

The test in the existing atomic-write case sets the file to 0600 and, when running as root, chowns it to 65534. After the second write it checks that the mode is still 0600. When running as root, it also checks that the uid is still 65534. The replace-through-symlink check that follows stays as it is.